Room files can be read today (name lists followed by the script), but there is no way to save one back out. Editing tools need to write a room file in the same layout the reader expects. They must refuse data that would not read back correctly, and report failure.

The reading side already exists: readRoomScript pulls the trailing script bytes out of a DataFile, and the name lists come before that. I need the mirror operation. For each list in RoomNameLists::names it writes an int16 count followed by each name through writeString, then the script bytes. The count is stored as int16, so a list longer than 32767 entries cannot round-trip. I also reject names over 1024 bytes, which I take to be the limit on the read side; that still needs a check against the reader. I do the validation before openForWrite so that bad input never truncates an existing file.

I chain the write results into one flag and always call close, returning false if either fails. An empty script skips writeBytes so no empty write happens. A test should write lists and a script, read them back, and compare. It should also check that oversized input is refused and the target file is left untouched.